Extracted text from word-processor documents currently loses list labels. Numbered and lettered items come out with no numbers at all, so a reader cannot see "3." or "b)" or "iv." where the document shows them. Lists from both DOCX and OpenDocument files should carry their labels in the form the word processor shows: decimal, lower or upper letters, lower or upper roman.

Both the DOCX and OpenDocument extractors need to turn an item's count into text in one of five forms: decimal, lower letter, upper letter, lower roman and upper roman. I'll put a single helper, `numeral`, in the shared utilities next to `truncationMark`, with an enum both parsers map their format names onto, rather than writing the conversion twice. Letters follow the word-processor convention of a..z, then aa..zz, repeating the letter. The repeat count is (n−1)/26+1, which I cap at ten so a huge count cannot make a huge string. Roman numerals work by greedy subtraction over the usual value/text table. They are only produced for 0 < n < 4000, because there is no standard form at 4000 and above.

Anything outside those ranges falls back to `std::to_string`. That covers zero or negative counts (a start value can make them) and roman past 3999. Upper-case roman comes from shifting the lowercase output. The OpenDocument side clamps its unsigned count to INT64_MAX before calling. Tests should cover the boundaries: 26 gives z, 27 gives aa, 260 and beyond stop at ten letters, 3999 gives mmmcmxcix, 4000 gives decimal, and 0 gives decimal.